When a watched PGF font finishes loading, the whole parsed font is copied into the watcher. Fonts can be large, so every load or reload pays for a full extra copy. The parsed font should be handed over without duplicating it, and callers should see no difference.

Today `read()` parses the bytes with `pgf::readPgf` into a `std::optional<pgf::PgfFile>` inside `ReadResult`. `finishRead()` then assigns `result->font` into `font_`, another optional, which deep-copies the entire font. `font()` hands out `&*font_` or nullptr. The copy is the only cost here, and it grows with the font. I could move out of `result->font`, but that depends on `result` being mutable at that point and still leaves a single owner. Making both fields `std::shared_ptr<const pgf::PgfFile>` makes the handoff a pointer share, and the pointee is immutable. It also lets other holders keep a font alive later without copying it. In `read()` I wrap the parse in `std::make_shared`. A comment at the assignment says why the font is shared. The header drops `<optional>`. `font()` becomes `font_.get()`, which still yields nullptr when nothing is loaded. The `pgf_read_error.h` include looks unused, since the handler catches `std::exception`, so I drop it.

A parse failure leaves the pointer null and sets `problem`, just as the optional stayed empty before. A test should check that `font()` is null before a load and non-null with the right contents after one. It should also check that a damaged file still reports its message.